When another process on the same station is already talking to a scale, a download from the window to that scale has no guard against it. The two exchanges could interleave on the same target. What I want is for the window to wait a bounded time for the scale to come free, then log which process holds it (by pid), with the window still responsive during the wait. Nothing may reach the scale, no record may be written, and the Download button must work again once the scale is free. The recorded step and run outcomes should also use one fixed vocabulary, and records kept under the earlier words must still read.

Today the window's download path goes straight to the scale over UDP or serial. Its tests cover a completed run, a refused block, a silent scale and an aborted firmware upload. Outcomes in a DownloadRecord are plain strings taken from the `outcome` namespace constants in the records header, such as "not run" or "aborted". The block failure is spelled "block failed". The tests compare those strings directly and take the firmware hash from `DigestFile`, which also lives in the records header. Nothing covers a second process on the station holding the same scale.

The outcomes are only strings, so any step can write a word the history does not know. The words also mix spaces into what are really identifiers. I am turning them into `StepOutcome` and `RunOutcome` values that are spelled on the way out, so "not_run" and "block_failed" become the stored words. Readers must map the earlier spellings to the same values; a records test pins that. In this file the comparisons become enum comparisons. The data-driven test keeps its string columns but reads them through `Spell`, so the expected words there change to the new spelling. Hashing is not a records concern. `Sha256Hex` moves to its own download header and `DigestFile` goes away, so the test reads the image whole and hashes the bytes itself.

The main addition is the cross-process guard. The scale is a physical target, so the lock is keyed by the target, here `UdpTarget` with host and port. One option suggested by how a connect fails is to refuse at once when the target is busy. But a download from another instance may be seconds from finishing, and an immediate refusal just makes the operator click again. A bounded wait followed by a clear line naming the holder's pid is friendlier and still ends. The wait must not freeze the window. Lamp and log updates already rely on events being pumped, so the wait has to keep the event loop running rather than sleep.

There are several edge cases. The test takes the lock from its own process and expects the window to find the scale busy and report its own `getpid()`. So the lock must exclude a second taker inside the same process as well, not only across processes. When the lock is not taken, nothing is sent: the simulator's log stays empty. No record is written either, because no run reached the scale. The button has to be enabled again afterwards, and after the holder releases, the next click must run normally. Probably the wait itself should be the only thing between the click and the connect line.

The new test pins this down. A 100 ms timer counts ticks while the click runs, and at least 10 ticks proves events kept flowing through the wait. The log must hold exactly one line, and that line must contain "in use by pid" with this pid. `WaitLog` on the simulator must stay empty, `Records()` must stay empty, and the button must be enabled. Then the test drops the lock, clicks again and expects the usual connect and set lines after the first one.

Still to check elsewhere: the command-line tool and the procedure tests must use the same lock and message text, the history printer must spell the enums, and the records reader must accept the old words on read.